Writes to the settings file do not answer for themselves. Each write returns nothing, and a caller has to remember to ask afterwards whether the last one reached the disk. When it did not, nobody learns why. A save that makes several writes can lose one in the middle and still look fine if only the final state is checked. Each write and delete should instead answer directly whether the file reached the disk and, if not, give the reason (missing folder, full disk, lost write). Callers can then stop at the first failure and tell the user what went wrong.

Today `TQynIniFile`'s `WriteString`, `WriteInteger`, `WriteBool`, `WriteFloat`, `EraseSection` and `DeleteKey` return void. Each one goes through `SaveLines`, which reports a plain bool that ends up in `FLastWriteOk`. Callers read it with `LastWriteOk()`. `UpdateFile` also returns a bool. The settings save in `TSConfigNumerisation::SaveConfig` shows what this costs. It keeps its own `ok` flag and calls a `check` lambda after every single write, and a caller that forgets one step silently loses a failure. Even when the check is made, the only thing it learns is "false". The box that should tell the user whether the disk is full or the folder is gone has nothing to show.

The cause is that the result lives in object state rather than in the call. Each write overwrites the flag, so its meaning depends on when it is read. I could keep `LastWriteOk` and add a last-error accessor beside it. That keeps the same trap and adds a second field to forget. Instead, every write, erase and delete will return a `TOutcome`. It carries the failure kind and a detail text, and it converts to bool, so existing `EXPECT_TRUE(ini.UpdateFile())` style uses keep reading naturally. `SaveLines` returns the outcome it builds, and `FLastWriteOk` and `LastWriteOk()` go away entirely. That way no caller can keep relying on the old pattern.

Some edge cases need definite answers. A delete of a key or section that does not exist has nothing to write and must still count as success; the existing "nothing to do, no error" case covers it. `UpdateFile` with no file on disk is success as well, and I will say so in the header comment. A write into a directory that does not exist must fail with kind `MissingFile`, not a generic error. A write on a full disk must report `DiskFull` and leave the old content intact. A failed flush such as EIO must surface with the system's error text in `Failure().Detail`, since that is what reaches the user.

Other code has to follow. `SaveConfig` becomes a function returning an outcome that stops at the first failed write, instead of accumulating a flag. `TConfigProxy::SaveToFile` probably needs the same treatment. A new proxy test pins this down with an `fsync` override that fails exactly one flush. It expects the save to fail, to name EIO, and to leave the file byte-for-byte as before. It also expects the next save on a sound disk to go through. The full-disk test's `TKindOfFile::Write` changes to return an outcome, and the settings entry simply returns the `WriteString` result. Any remaining `LastWriteOk` callers elsewhere still need a look once the accessor is gone.

In the INI tests themselves, every write the test depends on becomes an `ASSERT_TRUE` on its returned outcome. That includes the writes that keep the rest of the file, the erase and delete pair, the float round trip, the shared-file writes with flattened line breaks, and the permission writes. If a write fails, the test stops there rather than producing a confusing content mismatch further down. The missing-directory case keeps the outcome in a local, asserts it is false, and checks its kind is `MissingFile`. The new failure reason is then part of the contract, not just the boolean.

What the tests should keep pinning down: the byte-exact file after mixed writes, including BOM, CRLF and untouched unknown lines; owner-only permissions after every write; reads falling back to defaults on a missing file; and now, for each write, that success is reported only when the data reached the disk, with the right kind of failure otherwise.